Drawings written from the command line come out with empty title blocks. Values the user already passes are never printed there: the wheel and pinion designations, the material, the developer, the checker and the organisation. The drawings should carry these texts in their title blocks, so they are usable as issued documents.

Today WriteJobDrawings takes only the job, the directory and withSvg. It hands the design and sizes to WriteDesignDrawings, so the drawing pipeline gets nothing from the command line to fill title blocks with. I am adding a DrawingInputs parameter and passing it straight through to WriteDesignDrawings, which passes it on to BuildDrawings. I am not storing the texts on JobResult, because they describe the document, not the design result. In the header the parameter defaults to {}, so any other callers probably still compile and get empty titles as before, though I want to check them.

In RunSingleDesign I build the inputs once and use them for both the hand-off dwgN call and the drawingsDir call. The designation is split at the first comma into a wheel part and a pinion part. If there is no comma, npos + 1 wraps to 0, so both parts get the whole string. A test should pin that down, along with a normal "A,B" split and the option fields that default to empty.